During a long job the main window has no way to show how far along the work is. Showing progress today would mean rewriting a control's text. We want a control to show a 0–100 percentage, or no progress at all, while its text stays as it is. This should work in both the Qt window and the headless window, so tests can check it.

Today IMainWindow lets the loader set text, list items and repaints by control id, but it has nothing for progress. A caller that wants to report a percentage would have to write it into a control's text, and that overwrites what the control says. I'm adding a separate pure virtual call that takes an id and a percent. I'm not overloading Repaint or the text setters, because progress is its own state. A named sentinel, -1, means "show none". That is clearer than a separate hide call, and it keeps the interface to one method.

Every implementer has to follow. CQtMainWindow passes the call on through Do to CLoaderWindow, so CLoaderWindow needs a matching ShowProgress that still needs a look. CHeadlessWindow stores the value per control under m_mutex and exposes Progress(id) for tests. That value starts at the sentinel before any call. A test should check the initial sentinel, that the last value wins, and that calling this leaves the control's text unchanged.